The recording-session status messages read badly and can be wrong. On start, the status gives every missing sample in the table as the number to make. That is not always what the session will actually go through, given where it starts and whether it takes every sample. On finish, it says things like "1 takes" or "1 samples are still missing". The start message should count exactly the samples this session will visit. Both messages should use the singular for a count of one, so the status line can be trusted.

In startSession the status is built from m_model->rowCount() minus m_model->doneCount(), which is the whole table's missing count. The session itself does not walk that set. It begins at the row held in first and then steps with nextToMake(row + 1), the same call sessionNext uses to find the next sample. When the session starts partway through, or takes every sample including done ones, the two numbers differ. So I count by walking that same chain: from first while the row is non-negative, stepping with nextToMake. That way the number comes from the same logic as the session and cannot drift from it. Deriving the count arithmetically from from and everySample would duplicate nextToMake's rules. If first is negative the loop simply yields zero.

For the grammar I add a small helper in the anonymous namespace that formats a count with a singular or plural noun. The start message uses it for "sample/samples" and the end message for "take/takes". The missing clause at the end also needs its verb to agree ("1 sample is" against "N samples are"), which the helper does not cover, so that clause picks between two strings inline. I pass both to the two-argument arg, which also avoids a substituted value being rescanned for placeholders. The all-done branch keeps its wording apart from the take count.

The keyboard session test should pin the exact start text, "Recording session: 3 samples to make", for a run whose missing count should differ from the table total. The end check should tighten to the prefix "Recording session done: 1 take." so the singular is covered.